Saving over a file that has several names, or whose owner or group a fresh file cannot take, copies the new content straight into the file. If that copy fails part-way, for example on a full or failing disk, the file is left half old and half new and the old content is lost. Package writing is worse: when the package's folder takes no new file, it is written in place with no protection at all. A failed save should leave the file as it was, or at least keep both the old and the new content somewhere the user can find them.

Today `FileSaveFinish` either renames the temporary file over the target or, when `inPlace` is set, copies it into the target with `CopyInto`. The `began` flag only says whether the target may have been touched. After a failed copy, the temporary file is kept under the `.zvknew.` marker and `save->temp` names it, but nothing preserves what the target held. The copy overwrites the old bytes before the new content is complete, so a write that fails midway leaves the file damaged. `FileSaveBegin` also fails outright when the folder refuses a new file, and `PkgWrite` then falls back to writing in place when the error is EACCES or EPERM.

I want the in-place copy to guard the old content first. Before the file changes, it should reserve room for the new length and copy the old content, synced, into a file beside the save's temporary file, under a new `.zvkold.` marker of the same length as the others. If the copy into the file then fails, it should write the old content back and keep the new content as it does now. Only if putting the old content back also fails does the old copy stay, named by a new `save->old` with its identity in `oldId`. As with the temporary file, cleanup removes only files whose device and inode match what the save made.

For a folder that takes no new file, an `anyFolder` option lets `FileSaveBegin` put the temporary file in TMPDIR, or /tmp when TMPDIR is unset or empty. That file is probably on another device, so the save must copy into the target in place, and the old copy and any kept file go there too. The option defaults to false so other callers keep their behaviour. `PkgWrite` passes true, drops its in-place fallback for existing packages, and gains a `cPkgKept*` to report what was kept. Its callers still need a look.

Tests should finish the save in a child process under a file size limit, and under positioned writes that fail past an offset. They should check that the file comes back with its old content, that the `.zvknew.` file holds the new content, and that `.zvkold.` appears only when the old content cannot be put back.